Several tests that need an older library each repeat the same steps: empty the SQLite file or Postgres schema, then run the library script by hand. One test also builds its own temporary database. This setup should be shared in one place so tests of upgrades stay short and consistent.

In this file, makeFirstVersion decides by engine whether to delete the SQLite file or drop and recreate the public schema. It then runs SchemaInstaller::libraryScript with no steps inside the same transaction that inserts the sample rows. The price-upgrade test does the same, but filters the shipped steps to version 2 or lower. A queue test creates a throwaway Postgres database or a temporary SQLite file and drops it again at the end. That is three copies of one idea that can drift apart.

I'll add a helper in the test library support code that empties the library and installs it at a given version from the shipped steps. Each test then only calls it with the version it wants. Here that version is SchemaVersion::BaseVersion, which should select no steps and match the old empty list. I should confirm that BaseVersion is lower than every shipped step. The helper commits the schema in its own transaction, so the rows inserted here land in a second one. That is fine as long as the rows still insert and the upgrade tests still see a first-version library.